The desktop game leaves nothing behind to reproduce a session. A fault seen in play can't be found again, and tests can't drive the program deterministically. The game should write a record of each game beside the save slots. A saved game should carry on its record, or begin one when it loads. Setting KISHARIN_SEED to a number from 0 to 86399 should fix the seed, so runs repeat.

Today each Run holds a SystemClock and a DefaultRng, and Game is built over that clock directly. openSetup reseeds the rng from clock.timer(), so every session starts from wall time and nothing is recorded. To make a session repeatable, I want a seeded timer clock that starts at the seed when KISHARIN_SEED is given. I want a RecordingClock wrapped around whichever clock is in use, so whatever the game reads from the clock also goes into a RecordWriter. Game then takes the recording clock, not the system one. Member order in Run matters. seeded and record have to be constructed before recording, which picks its inner clock at construction, so they come right after clock. Run needs a constructor that takes the optional seed.

The environment variable is parsed once in start and kept in seed_. Text that isn't a number in range gets a warning and is ignored, not a failed start. A new beginRecord(fromSave) starts the record with the players' descriptions and attaches it to the game. Loading a slot tries the slot's kept record first and falls back to beginRecord(true). A test should check that a recorded game replays to the same end, and that a damaged or diverging record is refused naming its line.